Every kilnify conversion run now ends its standard error with a summary line ("kilnify: N converted, ... in T s"). The run tests compare standard error exactly, so they fail on that line. Those tests should keep checking the messages before the summary without pinning the summary itself, whose timing varies.

The test helpers can run a program and locate one in the build folder, and tests such as the world runs and the forward-slash run compare `result.err` to exact strings like "" or "Cannot open object models\\gone.p3d\n". With the summary appended, those comparisons break. The time changes from run to run, so matching the whole text is not an option. I am adding a helper next to `BuiltProgram` that strips the trailing summary, and the tests will compare against its output. A regex fits because the counts and time vary. It matches "kilnify: ", digits, " converted, ", anything, " in ", a decimal time, " s", an optional " (interrupted)", then a newline at the very end.

There are edge cases. The summary must start the string or follow a newline, so a message that merely ends with similar text is not cut. If nothing matches, the input comes back unchanged, so a missing summary still fails the exact comparisons. Only the summary is removed, and earlier lines are kept. The tests should probably check both the case with "interrupted" and the case without it.